Reading fields from a recordset is slow when a loop walks through many rows. Every time the current row has to be read again, the same single-row SELECT is prepared from scratch and the column names are rebuilt into a fresh lookup. A trimming loop that removes surplus rows also reads every row before deleting it, even rows it will delete regardless.

Row-by-row work should cost much less. Results must stay the same: field names are still matched without regard to case, a row deleted meanwhile still reads as all Null, a failed read is still reported as one, and no lock is held between reads.

Today `Recordset::Ler` builds a new forward-only `QSqlQuery` on every call. It prepares "SELECT * FROM table WHERE id = ?", binds `m_idLinha`, runs it through `Executar`, and copies each field into `m_linha`, a `QHash` keyed by the case-folded field name. `Campo` calls `Ler` whenever the id or the generation has moved, which happens often in a loop, and every call pays for a prepare and for folding and hashing every column name again. The result of `prepare` is never checked either. A prepare that fails only shows up later as a failed exec.

I will keep one prepared read statement per recordset in a mutable `std::shared_ptr<QSqlQuery>`. I create it lazily inside this const method, and the pointer probably keeps the header light. On each read I only rebind position 0. The name-to-position map is built once, from the first record read, and stored in a `QHash<QString, int>`. Each read then just pushes the values into a `std::vector<QVariant>`, and `Campo` becomes a name lookup followed by a bounds-checked index. I could have kept the name-to-value hash and only reused the statement, but rebuilding a string-keyed hash for every row is the other half of the cost.

A prepared statement that stays open can leave the driver holding a read lock. So I call `finish()` after every read, on the failure path as well, so the statement stays ready but holds nothing between reads. If prepare fails, I record the error, set `m_falhou`, and clear `m_geracaoLinha`. `m_leitura` stays empty, so the next call tries again. A deleted row gives no `next()`, so the vector stays empty and the bounds check in `Campo` returns a Null `QVariant`, the same as before. An unknown name maps to -1 and is also Null. Because values are now appended, I need to confirm that `m_linha` is emptied at the start of `Ler`, before the part I'm editing, and not just overwritten. The column map is filled only once per recordset, so I should also check that nothing else expects it to follow a change of table or schema.

While I'm here, the two `Executar` overloads repeat the same follow-up: mark a write and advance the generation, then record success or the error. I will move that into one helper in an anonymous namespace that takes the result, the SQL text, and the error. The exec-only overload passes `lastQuery()`. Elsewhere, `AjustarLinhas` should read and compare the marker only while `esperado <= n`. Past that point every row gets deleted, so reading it is wasted work. Before that point, a row that can't be read still stops the loop with false, as it does now.

A test should cover several things. Walking many rows returns the same field values as before, with names in any case. A row deleted by another connection reads as Null. An unknown field is Null. A write from another connection is not blocked after a read. A failed read still sets the failure state. It should also check that trimming to n rows keeps the first n markers and removes the rest.